The main-host-window UI test suites (controls, languages, contrast) each carry their own copies of the same helpers. Each has its own code for switching theme, language and window width and for applying a data row's look. Each builds the same width × theme × language data rows and repeats the same setup for a light world with one clip. The copies have started to drift, for example in how the contrast test resizes the window. I want a single shared definition of this setup, used by all these suites, so that a fix or tweak lands everywhere at once.

In the controls test, the class has four private helpers. useTheme asks ThemeController for dark or light, waits until ActiveTheme reports the matching AppSurfaces, then settles views. useLanguage sets the locale and waits for the "App" widget's layout direction to flip to right-to-left for "ar". useWidth clears the window's size limits and resizes to the given width at height 820. useRowLook fetches width, dark and language from the current data row and applies all three. theOpenListIsReadable_data builds the rows for widths 640, 720 and 960, light and dark, and en, de and ar. initTestCase calls UiTestKit::init and prepareViewTests, builds a MainHostWorld in "light" mode, adds a clip and copies it into m_video. The languages and contrast tests repeat most of this almost word for word. The contrast test also inlines its own resize in initTestCase.

The duplication is the problem. MainHostWorld already owns the window every test drives, so it is the natural owner of "put the window in this theme, language and width". I'll add useTheme, useLanguage, useWidth and useRowLook to it, reaching the window through its own member. I'll also add a static factory that does the init, prepareViewTests, light world and addClip steps. The factory fills the caller's DownloadHistoryModel and returns null if ffmpeg can't make the clip, so each test still reports the failure with its own QVERIFY2 message.

The row builder doesn't belong on the world, because it only registers QTest columns and rows. A small view_rows support header fits it better, with something like ViewRows::addWidthThemeLanguageRows. Each _data function then becomes a one-liner. Other _data functions that already forward to theOpenListIsReadable_data keep working unchanged.

I considered a common QObject base class for the tests, but the suites hold different members and QtTest's slot discovery makes inheritance awkward. Free functions would need the window passed in every time. Methods on MainHostWorld read cleanly as m_host->useWidth(960).

Some details need care. useLanguage and useRowLook use QVERIFY, QTRY_COMPARE and QFETCH. Inside a non-test function, a QVERIFY failure only returns from that helper, and the calling test goes on. That was already true of the old private helpers, so behaviour stays the same. QFETCH still has to run while a data-driven test is active, and it does, because callers only use useRowLook inside data-driven test functions. The world's implementation file will need the ThemeController, ActiveTheme, AppSurfaces, LocaleController and view_harness includes. In the contrast suite, the inlined resize becomes useWidth(960). Its existing QTRY_COMPARE on the width stays, and its separate settleViews call is redundant because useWidth already settles. Every call site in the controls test changes from useX to m_host->useX, including the trailing resets to English after the Arabic rows.

For testing, the existing suites are the check. The row tags must stay in the width-theme-language form so screenshot names built from currentDataTag don't change. Theme and direction switches must still be awaited before any pixels are probed. The contrast test must still start at width 960. Running all three suites across the full row set should give the same results as before.